The code page 1251 conversion lives inside the web services library, yet the game server and its tests use it too, so they depend on the web code only for text conversion. It should be one shared conversion available to every component, with the web services, form and field checks, reply parsing and the photo calls all using it unchanged.

Today the web services code includes web/Cp1251.h and calls toCp1251 and fromCp1251 from the web namespace. In this file, DownloadPhoto and UploadPhoto convert the nick to code page 1251 and stop early when the result is empty or missing. Missing means the nick has a character the code page cannot hold or is broken UTF-8. The server's reply encoding and the table relay test also reach into web:: just for this converter. I move the conversion to store/Cp1251.h, in the quarn namespace. I do not leave forwarding aliases in web, so the code has one spelling.

Every caller has to switch: FieldCheck, FormBody, ReplyParse, both WebServices files, server Reply, the relay test and the fuzzer. The photo calls keep their early returns. When decoding, byte 0x98, which has no character, now becomes "?" rather than the replacement character. The tests should pin that down. They should also cover round trips of every other byte, refusing characters outside the code page and a cut sequence, and empty input staying empty.